Windows and reports that carry on past failed table steps have no ready way to show each failure to the user. Each one assembles its own message box from the runtime error and a step suffix. I want one shared way to show each failure on its own, with the usual title, icon and button, so that every caller reports alike.

This header declares message(text, title, icon, …) and stripHotKey. The table framework now has a TableSteps runner whose "report and carry on" mode hands each failure to a StepFailureSink. The PO recalc already routes its errors through one of these, a counter that passes them to its observer. Code that runs in a window, such as keepOneGeneratePOsRecord, used to show failures itself and now takes a TableSteps&. Its callers in windows therefore need a sink that simply puts a message box up. I'll add a small StepFailureMessages class here, next to message(), so this header includes table_steps.h. Its stepFailed calls message(failure.text()) and leaves everything else at the defaults.

I'm keeping it this minimal on purpose: one box per failure, no batching. A caller who wants a summary can write its own sink. Each window call site that used to show errors inline still needs a look, to see whether it should now build TableSteps with this sink. A test should check that a failed update shows exactly one box. Its text should be the runtime's description followed by the step context, for example " Saving POPrint", with the default title and icon.